When creating a playlist from the prompt fails and the listener presses create again, today the retry simply sends a fresh create. If the first create actually went through at the service but the answer was lost, or if the playlist was made and only the follow-up step failed, a retry makes a second playlist with the same title. A retry should finish the original attempt rather than duplicate it.

Right now createTask awaits store->createAsync(title) and, on success, runs afterCreate. For the add-to-playlist prompt, afterCreate is the add. Any failure leaves an error in createError and the prompt offers the same title again. There are two cases to separate. In the first, the create came back with a playlist but afterCreate failed; the playlist already exists, so a retry with the same title should reuse it and only run the follow-up again. In the second, the create itself got no answer, and whether the service made it is unknown. Before sending, I record the ids of playlists that already carry that trimmed title. On a retry of the same title I reload the list. If a playlist with that title and an unfamiliar id shows up, it is the one the service made.

If the reload fails, I send nothing and report failure, because otherwise I cannot tell. I avoid simply deduplicating by title, because the listener may legitimately own several playlists with one title. Both remembered states are keyed by title, so a different title starts fresh. Each is cleared once its create, or the create plus its follow-up, succeeds. QPointer checks are needed after every await. Tests should cover a lost create response followed by a retry that adopts the listed playlist, a failed follow-up whose retry skips the create, and a failed reload that sends no create. A shared playlistJson helper for the fake responses would help.